A header text or a scanned unit number that contains terminal control characters (ESC sequences, BEL, backspace) is written into the write log as it is. Anyone who runs `cat` or `tail -f` on the log then has those controls acted on by their terminal. The log should show each such character as readable escaped text, so the line reads exactly as it was recorded.

FormatWriteLogRow already keeps a row on one line: a newline in the result becomes " / ", and an existing test pins that. Other control bytes probably go through untouched. So a product name carrying an OSC title sequence, or a unit with backspaces, reaches the file raw. It can then retitle the terminal or overwrite the visible serial when someone reads the log. The info pane has the same problem, and I am escaping it there as \xNN with uppercase hex. I want the log to use that same form, ideally through one shared helper, so both places read the same.

I keep the newline-to-" / " folding as it is rather than turning \n into \x0A. The existing one-line test and the log's readability depend on it. Escaping applies only to field contents, never to the row's own "\r\n" terminator. The new test pins that no raw ESC, BEL or backspace remains. It checks the exact escaped text for product name and unit, with the unit last and still followed by "\r\n", and that the result still folds to " / ".